When the vendor's signed list for a folder cannot be fetched, a download batch should stop at once and say why, not request the folder's files. A later attempt, such as the user pressing Retry, should ask for the list again rather than reuse the earlier failure. Without a vendor key, files should pass through unchecked, with no listed size and no list request. Nothing pins this down today. The fetch path is now moving to listed sizes and version history, so a regression test is wanted for this behaviour.

The fetch hook in the system services first asks `VendorFiles` whether a file may be fetched. Today that is `Prepare`, followed by `CheckFor`. It is moving to a single admission step, `Admit`, and it will also pass `SizeFor` so that a listed file has to arrive at its listed size. The rule I care about is that a folder whose list failed has none of its files requested, and that the next file from that folder triggers a fresh request for the list. If the failure were cached for the whole run, Retry would never recover. If the failure let the file through, an unchecked file would be downloaded.

I put the test with the download tests because `ScriptServer`, `Url` and `HeaderLines` are there, so the source file needs to include the vendor files header. I use the constructor that takes a `ListHistory` and pass an empty one. That keeps the test away from the real settings and clock that the one-argument constructor wires in. The key is a dummy point that no list verifies against, and the server answers 404.

The test loops over two rounds. Each round must fail with `DownloadError::Untrusted` and the detail "the vendor's list of files is missing". It must make exactly one new request per round, and the latest request must be a GET of `sha256sums` in the file's folder. That shows the file itself and the signature are not asked for, and that round two asks again. Finally, an unkeyed `VendorFiles` must admit the file and report a size of -1, and the server must still have seen only the two requests.